Typing an oscillator's frequency in Hz, or a VCA or mixer gain in dB, is not possible today. Users have to work out the volts themselves, for example that 440 Hz on the oscillator is 5 V. These three modules should accept those units, show them in the pin listing, and give MIDI controllers mapped to them a sensible sweep.

Today these descriptions give only the raw meaning of each pin. The VCA's Gain pin carries only the note "0 .. 10 V is 0 .. 1". The mixer's per-input gains are float pins with a -10 .. 10 range. The oscillator's frequency pin has no curve at all. Each pin description can now carry a PinScale, which the listing, settingNumber and the controller resolver read. So I only have to state each curve once, in the module's description, and not teach every consumer about oscillators or VCAs.

The oscillator's curve is exponential in Hz, with 440 Hz at 5 V and doubling per volt, which puts 0 V at 13.75 Hz. The VCA gain uses unity at 10 V, matching its note. The mixer gains use unity at 1, since "1 leaves the input as it is". dB cannot express the mixer's negative gains, so those probably stay plain numbers. Tests should check these cases:
- "440 Hz" on the oscillator resolves to 5 V, a sample of 0.5.
- "0 dB" gives 1.0 on the VCA and 1 on a mixer gain.
- The listing's units and default columns show the new forms.
- A learned controller on the frequency pin sweeps evenly in volts.